Every benchmark program (refresh_bench, add_bench, menu_bench) repeats the same start-up steps before constructing App: point HOME at a temporary directory, force the offscreen Qt platform, and initialize file types. These copies can drift apart. The benchmarks should share one setup so they all start from the same clean, headless state.

Today each benchmark's main creates a QTemporaryDir under the temp path. It then sets HOME to that path with qputenv and QFile::encodeName, sets QT_QPA_PLATFORM to "offscreen", and calls FileTypes::initialize(). Only after that does it construct App. The same three lines sit in refresh_bench, add_bench and menu_bench. A change to how a bench isolates itself, such as another environment variable or init step, would have to be made in every copy, and missing one would make that bench quietly read the real user's settings.

I'll move those steps into one small helper in a shared bench header. It takes the temporary directory, and each main calls it right where the copied lines were. The QTemporaryDir stays in main so its lifetime still covers App. The order matters: the environment must be set before App is constructed. Once FileTypes::initialize() moves into the helper, the benches no longer need core/FileTypes.h, so those includes go. Other benches that may hold the same copied lines still need a look. The check is simple: each bench still runs headless and writes only under its temporary home.